Signed Windows installers that carry a ZIP archive at their end can no longer be opened. Signing appends a certificate table after everything else, the archive included. The end-of-central-directory search then runs over the certificate bytes first. A stray "PK\x05\x06" inside them gets taken for the end record, and a large table can push the real archive out of the search range entirely. Such installers should read and extract exactly as they did before signing. Unsigned files, files whose table entry is bogus, and damaged archives must behave as they do today.

Today `LocateEndRecord` starts at the file's size and searches backward over at most `kEndRecordWindow` bytes in 256-byte blocks, carrying three bytes between blocks. It takes the first "PK\x05\x06" it meets, which is the last one in the file, with no further check. That works when the archive ends the file. A signed program breaks it in two ways. The certificate table sits behind the archive and may contain those four bytes, which yields a bogus end record. And a table larger than the window means the real end record is never reached at all.

The first fix is to stop the search where the certificate table begins. I'll add `CertificateTableStart`, which reads the 64-byte DOS header and checks for "MZ". It takes the NT headers offset at 0x3C and reads `kALNtHeadersLength` bytes there. It then hands them to a shared `ALReadCertificateDirectory`, so the fuzzer can also exercise that parser directly. Every failure falls back to the file size: the file is too short, the offset leaves too little room, the read fails, or no security entry is present. A table that does not lie wholly within the file is no signature of this file, so it is ignored too. The bound checks use the unsigned values and compare `table.size` against `size - table.offset`, which avoids overflow. The result goes into a new `searchEnd_` with a `SearchEnd()` accessor, and the window is clamped to it.

Limiting the range alone isn't enough. An archive comment or trailing data may still hold the signature bytes. So each candidate goes through `EndRecordLeadsToDirectory`. The 22-byte record must fit before `searchEnd_`. I read the entry count and directory size from it. An empty directory is accepted only with zero entries. Otherwise the directory size must not exceed the position, and the bytes at position minus size must be "PK\x01\x02". I considered using the stored directory offset instead. But a prefixed installer shifts offsets, and the reader already copes with that elsewhere, so measuring back from the record is more robust.

If no candidate verifies, I'll still use the last signature found. That way a genuinely damaged directory is reported as a bad directory rather than as a missing end record. The verification reads can fail, so I check `in.status` inside the loop and after each block. A storage error then ends the search and is copied into the archive status as before. The "Can't locate end of central directory" message stays for the case where no signature exists at all.

The header needs the certificate directory struct, the reader declaration, the length constant, the two private helpers, `searchEnd_` and `SearchEnd()`. `ALReadCertificateDirectory` itself has to be implemented, handling both PE32 and PE32+ optional header layouts and a `NumberOfRvaAndSizes` too small to include the security entry. The fuzzer can assert that a parsed table has a nonzero offset and size. It can also assert that `SearchEnd()` never exceeds the input size, and that any end record found starts at least four bytes before the search end.

Tests should build a PE stub, then an archive with a prefix and some trailing bytes, padded to eight bytes, then a certificate table. That table should contain a fake empty-archive end record. Cases to cover are a small table, a table larger than the window, a 64-bit program, a table offset pointing past the end, and too few data directories. Each should read one entry, report the expected `SearchEnd()` (the file size when the table is ignored), and extract one member.